The recent NG frames kept for the teaching panel are stored as raw colour bytes, three bytes a pixel, because compressing them in the cycle's verdict would slow the cycle. That keeps far more memory than needed for frames that are rarely looked at. I want each stored NG frame to become compressed soon after it is stored, off the verdict's path, so the verdict stays as quick as today. The frame must read back byte for byte the same before and after compression. A later frame that has taken over the slot must never be overwritten by an older compression.

Today a PackedFrame is packed once, in its constructor. If the picture has four channels and a constant fourth byte, the constructor copies the three colour bytes out with cv::mixChannels. When Compressed packing is asked for, it PNG-encodes them with imencode inline. Otherwise it keeps the colour bytes. There is no way to take a frame already kept as ColourBytes and get its compressed form later. StoreRecentNg picks ColourBytes because it runs in the verdict, so the ring entries stay uncompressed for good.

I'll move the PNG step out of the constructor into a private encode(toKeep) that fills png and reports success. The constructor then just calls it when packing is Compressed. On top of that I'll add a const compressed() that returns a copy of the frame holding PNG. It returns itself unchanged when png is already set, when kept is empty, or when packable(kept) refuses. On success it releases kept in the copy. Because the copy shares kept's buffer, and that buffer never changes after construction, compressed() can run on another thread from a copy while the ring's entry still holds the same bytes. The ring then gets store() and adoptCompressed(). store() launches std::async and records the position's counter before the store. adoptCompressed() swaps the result in only while counter[detect] <= stored + kEntries, so a later frame that came round to the slot is never replaced.

The constructor and unpack() also run in the verdict, so I'll make them faster. cv::mixChannels is slow for splitting out three of four channels. cv::cvtColor with COLOR_BGRA2BGR does the same with no channel swap, and COLOR_BGR2BGRA writes 255 into the fourth byte. For any other constant fourth byte, unpack() then needs a cv::bitwise_and with Scalar(255, 255, 255, fourth). That works because 255 AND fourth is fourth. When fourth is 255 the bitwise_and is skipped. Detection frames probably carry a fourth byte of 0, so the bitwise_and will usually run. That makes unpack cost two passes there, which I'll accept for now.

Edge cases. Compressing an empty frame must give an empty frame. Compressing an already-compressed frame must hold the same bytes. If encoding fails, compressed() should return the colour-bytes copy untouched. The original frame must still unpack the same after a copy of it has been compressed. That holds because encode only writes png in the copy and release() drops the copy's own handle.

Tests should pin down several things. For every round-trip picture, ColourBytes followed by compressed() should hold exactly what Compressed at once holds, with the same size and type and bytes that unpack identically. Calling compressed() on a compressed frame should change nothing. For the ring, one stored frame should hold three bytes a pixel at once and under a tenth of that after adoptCompressed(true), reading the same before and after. Storing kEntries + 2 frames to one position should leave each slot holding its own latest frame, compressed.